vendrel-script writes the script for a set of drawings so it can be read or checked before a run. A supervised run can now have each CAD session run a start script before its first drawing and an end script after its last. vendrel-script cannot show either one, so its output is not what the session actually runs, and --check never looks at those scripts. It should accept the same two scripts, from the command line or from the job file, put their lines where the session runs them, and have --check report problems in them.

Today the tool takes a template and a folder, or a job file with --job, and prints the expanded script. It also accepts --project, --now, --output, --marks and --check. It knows nothing about session scripts. The run side now reads run.session_start and run.session_end from the job file. It also accepts --session-start and --session-end, and each CAD session runs those scripts around its drawings. A script made here for preview therefore leaves out the start lines before the first drawing and the end lines before .EXIT. The fix is to take the same two options here and feed them into the same request the script maker already uses.

Both options take a FILE, so they go into the list of valued names passed to cli::readArguments, next to --marks and --job. Unlike --marks, an empty value is not an error here. It means "no script", which matches the run side's "en tom FILE: inget". I keep that difference in the option itself: Options::sessionStart and sessionEnd are optionals. An unset option means "not given". An empty string means "given, and none". A non-empty value is made absolute with absolutePath as soon as it is parsed. I do it that early because prepareRun uses a given value exactly as it is, and resolves only the job file's own path through resolve(). A relative path from the command line has to be fixed to the current directory before it gets there.

In job mode, requestOfJob copies the two optionals straight into the prepare inputs. That way the job's session_start or session_end is used only when the flag is missing, and an empty flag turns the job's script off. prepareRun already maps a missing, unreadable or too large session script back to run.session_start or run.session_end when the path came from the job file. When the path came from the command line, it names no key. In template mode there is no job, so I call script::nameSessionScripts on request.sessionScripts, with value_or of an empty string for each. This happens before script::checkRequest, so a missing file is refused before any drawing names are read from standard in, which may wait on a terminal.

The help text has to keep every line within 79 characters. So the two new options each take a line of their own, with the description indented below. The usage block gets the two options in both forms, wrapped so no line grows too long. Under the --check codes, unencodable now also covers a session script's text that cannot be written in the script's code page. There is also a new error code, session-exit, for a session script line that ends the CAD session. Such a line would cut off the session's later drawings, or the .EXIT after them, so it has to be an error, not a warning. The check itself presumably lives in the script library and still needs a look to confirm it reports that code.

I do not add a separate place to put the session lines in the output. The help text promises that the start lines come before the first drawing's lines as they are, with no placeholders, and that the end lines come before .EXIT. That is what the session will actually run, and the script maker should produce it from the request.

Tests should pin down the following. With --job and a session_start set in the job, the printed script starts with that file's lines. With --session-start given as an empty value, those lines are gone. A relative flag path is read from the current directory, not from the job's folder. A missing file from the job is reported under run.session_start. Under --check, a session script containing an exit line gives session-exit as an error, and characters that cannot be encoded give unencodable.